The output-frame decoding here sign-extends its 13-bit current values with its own inline arithmetic. The newer expansion models need the same decoding. I want one shared reading of 13-bit signed fields so every module decodes currents the same way. Copies of this logic could drift apart.

Right now ReceivedCurrent calls ReadBits for 13 bits, starting at bit 9 + 13·n of an 8-byte frame. It then sign-extends by hand: if bit 0x1000 is set, it subtracts 0x2000 before casting to int16_t. The logic is correct, but it is local to this file. The newer models, such as the GJF2 with its currents starting at bit 14, will need the same conversion. I would rather not paste that ternary into each module. A bit-stream helper next to ReadBits and WriteBits, taking bytes, size and start and always reading width 13, keeps the sign handling in one place.

ReceivedCurrent then becomes a one-line call with the same size and offsets, so its behaviour should not change. A test should pin 0x0FFF, 0x1000 (−4096) and 0x1FFF (−1) at each of the three positions. It should also check that a frame shorter than the field reads the same as before, since ReadBits handles bounds.